When a damaged version 4 MAT file with a text matrix is salvaged, the tool can count and write stored character values that are not whole numbers from 0 to 65535. The reader refuses such files. Those elements should count as unrecovered and be written as the fill value, so the salvaged file reads back.

Right now `readCodeUnits` checks each decoded value inline, requiring it to be at least 0, at most 65535, and equal to its `uint16_t` cast. The salvage path does not use that check at all. `scanElements` and `writeElements` only look at byte states (known, unverified, unknown), so any stored character value whose bytes survived is reported as recovered and copied into the output. That can yield a text matrix the reader rejects. The recovery code needs the same per-element test, but it works on single stored elements in the record's byte order and element type. It does not work on whole reads.

I'll move the value test into `isCodeUnitValue` so `readCodeUnits` and the new per-element `isCodeUnit` share one definition. `isCodeUnit` decodes a single element with `decodeElement` and `needsSwap`. The element-range code then takes an optional predicate. In scanning, an element with no unknown bytes that fails the test counts as neither recovered nor unverified. In writing, it gets the fill value. Non-text records pass no predicate, so nothing changes for them. Tests should check that NaN, negative values, values above 65535 and fractional values in a char record are written as fill and reported as unrecovered, and that valid codes still come through.